Copying one pattern onto another, whether by pasting from a slot menu or by dropping a slot onto another, cannot be undone. One wrong paste or drop destroys the target pattern for good. The copy should be a single undo step that gives the target back exactly what it held. If the target is the pattern currently shown, that includes the live edits made since it was selected, with their precise values and types. Undo should still work after the user has moved to another pattern. Copying a slot onto itself should add nothing to the undo history.

Today `copySnapshot` works like this. If the source is the shown pattern, it first brings the source snapshot up to date. It then calls `copyPropertiesFrom` on the target snapshot with a null undo manager and loads the target into `globalData`. If the target is the shown pattern, it also applies all rows to the main tree. None of this reaches `undoManager`, so nothing is recorded. That is the whole cause: the copy simply bypasses undo.

The obvious fix is to pass `&undoManager` to `copyPropertiesFrom`, but that is not enough. Undo would then put back the snapshot's properties and nothing else. The engine data in `globalData` would keep the copied rows, and so would the main tree's live rows when the target is shown. There is a worse case too. When the target is the shown pattern, its live rows can hold edits that were never stored, such as a double like 0.123456789 or a bool where the snapshot writes something else. Storing those into the snapshot and later reapplying them would not reproduce the main tree as it was.

So I want one `juce::UndoableAction` that replaces a pattern's whole content and keeps both contents intact. For the "before" side, I capture the shown pattern's live rows exactly as they sit in the main tree, walking every row key (last step, play mode, step values, step locks). I also capture the stored snapshot. The "after" side is a copy of the source snapshot. Perform and undo both go through one routine that replaces a pattern's content. That routine has to decide at that moment whether the pattern is shown. This matters because an undo may come after the user has selected another pattern. In that case the pattern must still get its edited rows back, and keep them when it is shown again. How that routine stores live rows for a pattern that is not shown still needs care.

For a slot copied onto itself, I skip the action and just reapply the content, so nothing is recorded. Slots outside the twelve patterns are still ignored. The UI side also needs a look. The drop and paste handlers should probably start a new transaction, so that the copy does not merge with an edit made just before it.

The test should pin down several things. A copy onto a hidden pattern leaves exactly one action in the current transaction. Undo restores both the engine rows and the stored snapshot, and redo brings the copy back. For the shown pattern, undo must give back the main tree's own properties identically, compared as XML so that types count. After redo, moving to another pattern, then undo, the rows must be restored, and returning to the pattern must show the edited pitch. Finally, a self-copy must record zero actions.